Batch thinning always matches only the exact target colour and always repaints removed pixels opaque in the surround colour. Users who need a colour tolerance or transparent removed pixels for single pictures also need the same behaviour when they thin every picture named in a list file.

RunBatch opens the list file and hands each resolved entry to RunBatchEntry. RunBatchEntry loads the picture, calls RunThinning with the target, surround and hooks, and saves the result under SaveNameFor(path). The engine now takes a ThinningOptions with a tolerance and a transparent-surround flag, and it defaults to {}. Because of that default, the batch path compiles unchanged, but it silently drops whatever the user picked. The fix is to thread a const ThinningOptions& through both RunBatch and RunBatchEntry into RunThinning. I want it passed explicitly, with no default, so that a caller who forgets it fails to compile instead of falling back to defaults.

The callers of RunBatch still need a look, so they can build the options from the user's choices. A test should run a small batch with a nonzero tolerance and with transparent_surround set. It should confirm that each saved picture matches what a single RunThinning call with the same options gives, including a 24-bit picture that becomes 32-bit only when something is removed.